When the wicket is broken so that a stump goes over and over, the struck stump ends the throw standing upright rather than lying flat. Part way through its turn, its top also dips below the ground. The stump should tumble, come to rest lying flat, and never pass through the ground on any frame.

In the WHEEL branch of broken(), the struck stump rises on an arc: lift is the larger of 0.4 and 2.5·fly − 0.22·fly², with fly capped at 12. For a wheel, the stump turns by min(t, 18)·40 degrees, up to 720, which is two full turns and leaves it upright despite the "down flat" comment. The lift ignores the rotation, so whenever the stump is past 90 degrees its far end swings below the pivot. Near the end of the flight the arc has dropped back to 0.4, and the top goes into the ground.

For a wheel I will cap the turn at 270 degrees, at 20 degrees a frame until t reaches 13.5, so it finishes flat after three quarters of a turn. I will compute where the top sits, taking 8.6 times the cosine of the turn, and add 0.4 − top as a third floor on lift. That raises the pivot just enough instead of changing the arc. The other kind in this branch turns at most 90 degrees, where the cosine is never negative, so its lift does not change. Frame zero still has no lift. A test should check that the top and the pivot stay at or above the ground on every frame, and that the last frame lies flat.